Errors and warnings that the sensor or the host learns after a policy load has been checked are lost to the operator. Examples are a decoy port that fails at its first open, a script the script process refuses, an alert the host cannot deliver, or rule scripts given up. Today such a finding only counts toward a load if it is logged on the sensor's command thread. Between loads it goes to the log alone, and nobody reading the status sees it.

Console-flagged findings from any thread should count toward the load that is running. Between loads they should be kept, bounded and without repeats, as late findings of the policy in force, so the operator and a waiting push can read them in the status.

At the moment, Capture only keeps a line when a capture is running and the line comes from m_captureThread. When m_bCapturing is false it returns, and lines from other threads during a load are dropped as well. An engine worker that cannot open port 23 while the load is being applied therefore never reaches the push waiting for that load. The same failure found a minute later is never reported beyond the log. The console copy is already written at once, so the operator may glimpse it, but nothing records it against the policy.

I want the console flag to serve as the marker for "the operator should see this". Console-flagged lines are what the plug-in and host already mean for the operator, and routine log-only chatter between loads would only be noise. During a capture, then, a line counts if it comes from the command thread, as before, or if it carries bOnConsole. Outside a capture, a console-flagged line becomes a late finding. An info-level line with the console flag should not count; the early return in Capture probably already drops non-error levels, and a test should check this.

Late findings need a bound, because one rule can fire for every alert. A flood of "no alert event for R" must not grow the status file. I'll keep a LateList holding up to kMaxLate distinct texts plus a left-out counter for repeats and overflow. LateFindings adds a trailing warning line that reports the count. A linear std::find over at most 50 strings costs little. LateVersion increases with every kept or counted finding, so SensorHost can tell when hwhost.status needs rewriting without comparing lists.

The harder question is how late findings relate to loads. They describe the policy in force. A load that installs a new policy makes them stale, while a load that is refused or fails leaves them true. I could clear them only after a successful load, but findings learnt while that load runs would then be mixed in. Instead, BeginCapture moves m_late into m_lateBefore and starts an empty list. If the load leaves the policy unchanged, KeepEarlierLateFindings restores the earlier list first and then re-adds the ones learnt since through KeepLateLocked. That keeps the bound and removes duplicates. The left-out counts add together. Either way the version increases.

There is also the case where something the sensor described at its last command changes later, such as a decoy port finally opening. For that I'm counting notices of kind kCSFNoticeDescription in Notice under the lock, and exposing DescriptionNotices. SensorHost can poll that count, ask for a fresh description, and rewrite the engine lines. Outside this file, SensorHost has to pass LateFindings into the status record, remember the version it last wrote, call KeepEarlierLateFindings on loads that change nothing, and update the newest record when the version or notice count moves. The status file writer needs to accept the list. The header comment should explain to plug-in and host authors how to report such findings.

The tests should check the following. During a capture, a console line from another thread is captured and a log-only one is not. Between loads, console errors and warnings from any thread become late findings and info lines do not, while LateVersion changes and the console still shows each line at once. A flood keeps the first text once, counts repeats plus the overflow past kMaxLate, and reports them in the trailing line. BeginCapture empties the list. KeepEarlierLateFindings restores the earlier findings ahead of newer ones and combines the counts. A load followed by no restore leaves only the new findings.